At start-up the program asks Windows for per-monitor v2 DPI awareness and does not check whether the request worked. On Windows older than 10 1703 that mode does not exist, so the call fails and the process stays DPI-unaware when no manifest applies. The display window probe tests have the same problem: they assert the v2 call succeeds, so they cannot run on such systems at all. The program should get the best per-monitor awareness the system offers, and the tests should check that it does.

Win32App::init calls SetProcessDpiAwarenessContext with DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2 and ignores the result. The comment beside it says the manifest already declares this and the call is only for a copy of the program run without the manifest. On a system without the v2 context, that copy stays unaware, and window sizes are off. The DisplayWindowProbe fixture repeats the same call inside ASSERT_TRUE, so on such a system the whole suite fails in SetUpTestSuite before any test runs. Keeping two copies of the same call is also how they could drift apart.

I want one helper in a dpi_awareness header that both the app and the test call. It tries v2 and falls back to per-monitor (v1), and returns the awareness it ended up with. A process_dpi_awareness query reports the current state, and dpi_awareness_name gives a printable name. The fixture stores the result in a static awareness_ and prints it, so a test log shows which mode was in force. Init keeps ignoring the return value, since there is nothing useful to do there if even the fallback fails. Probably only v1 needs the older shcore API, which I still need to confirm when I write the helper.

The new test, ProcessIsPerMonitorAware, works out the expected level itself. It checks IsValidDpiAwarenessContext for v2 and expects per_monitor_v2 if that holds, per_monitor if it does not. It then checks that the awareness the helper returned matches the expected level, and that the process's actual awareness matches the returned value. This catches a helper that reports a mode it never set. The test compares names instead of enum values so that a failure message is readable.